The header comments on the tests in this suite (the pencil generator, the bordered Green's-function growth test and the two energy Green's-function tests) have grown into dense paragraphs. They restate details the code already spells out, such as the exact singularity condition, the sign and size rules for R, and how the error tolerance is argued. They are slow to read and easy to let drift from the code. I want each comment cut to one or two lines. Each should still say what the test builds and what it checks, so a reader can see the intent at a glance.

Right now each of these tests opens with a comment of two to four lines. The one on random_pencil lists the magnitude bounds of R's entries and the tridiagonal values of F, and describes the diagonal spread as 1e-10..1e20, growing or random. The one on EveryStepMatchesLongDoubleSolve states the exact singularity formula for the defect steps. The one on MatchesLongDoubleSolves explains the pole-shift tolerance at length. The one on ExactPolesAndSingularShift says which energies give +infinity and which give 1 / (H_pp - E S_pp). Much of this is visible in the test bodies and the case tables, so the comments mostly duplicate them. The same tightening is going on across the other test files, and this file should match.

For each comment I keep the facts a reader cannot get from a quick look at the code and drop the rest. For the pencil that means H = D R D and S = D F D, R of order one, F tridiagonal or the identity for the oscillator basis, and the Dirac small-component pairing with c and -2c^2. On the range, I probably want to give the range of D itself, 1e-5..1e10. Its square gives the 1e-10..1e20 spread on the diagonal of H, since D appears on both sides. Before I write that, I need to check that this matches how random_pencil actually scales D. Otherwise I would be swapping an accurate statement for a wrong one. The growth test keeps "(nearly) singular" and drops the formula. The energy test keeps that poles may move by a few eps of E, or of the spectrum when there is no shift, and keeps that the plain weights sum to (S^-1)(last, last). The exact-poles test keeps that the poles are exact at e0 + t_i and that e0 on a pole makes H - e0 S singular.

No behaviour changes, so no test logic or tolerance changes either. The check is that the suite builds and passes unchanged. Then I reread each shortened comment against its test body, so that nothing now claims more or less than the code does.